The composite 2D drawing operations of the modeller are still empty bodies. Scripts that ask for a rectangle or circle with centre lines, a rounded or chamfered rectangle, a thread circle, a chamfer polyline, the horizontal and vertical dimension shortcuts, a dimension with a roughness sign, radius or angle dimensions, a leader on a circle, or the closing of a view and sheet with its technical requirements produce nothing. They should draw from the existing primitives. The forms that need the 3D dimension layout, outline-script hatching or line fillets can stay empty for now, as long as that is clearly noted.

Every composite in this file currently has an empty body, so any drawing built from them is missing its outlines, centre lines and dimensions. The primitives these operations need already exist on TModeler2D: drLine, drArc, drCircle, drRectAngle, drDimL, drDimR, drDimA, drDimD, drRough, drShelf and drPoint. The sheet calls drCloseView, drOpenTDem, drStringObj, drCloseTDem and drCloseLeaf are also there. Each composite can be written directly on top of them. drCircleAxleRizbaDim, drCircleAxleMark, drCircleAxleDim, drRectAngleAxleDim, drCLL and drCVR need services that don't exist yet, so they stay empty under one comment that says what they wait for. The file's header comment has to say this too, rather than claiming that everything draws nothing.

Centre lines appear in five rectangle and circle forms, so I'm factoring them into a DrawAxes helper. It draws the two mid-lines in axis style, extended past the figure by an overhang: 3 for rectangles and 2 for circles. Centre lines belong to the sizes, so they must appear even in only-sizes mode. The helper wraps its lines in PushOnlySizes2D(false) and PopOnlySizes2D, while the outline itself is drawn only when IsOnlySizes2D() is false. The thread circle works the same way through a DrawThread helper. It draws the inner circle of radius R−1 as outline and the thin three-quarter arc unconditionally. In drCircleAxleRizba the arc runs one unit further past the top, and the axes are added.

For the rounded and chamfered rectangles I draw four shortened sides plus four corner arcs or four corner lines. Both return when a side has zero length or when R or F exceeds the side length. The rounded variant also returns when Attr is 0. drCircleAxle treats Attr 0 as "main style, no axes". drFsk uses Zn to step back R from the corner toward each neighbour. drDimRpp needs a direction from the two points, so coincident points return early instead of dividing by zero. drDimApc skips near-zero angles and passes the absolute angle with the sign folded into the direction. drDimDRough does nothing while a contour collects or for a zero value. It places the roughness sign on the dimension line, opposite the side given by Pn.

The six HL/VL shortcuts differ only in direction, in which end carries the arrow, and in whether an offset of 0 is kept. I'm routing them through one DimShortcut helper rather than six near-copies. It skips values within 2e-6 of zero and divides the offset by the current scale. An offset of 0 becomes 0.1 except in drDimVL, which keeps it. Values above 30 force text placement 0. Pt arrives as Real, so it gets an explicit cast.

drCircleShelf returns when the leader point lies on or inside the circle. Otherwise it draws the circle once in thin style, a shelf without an arrow, and the anchor point on the circle toward the shelf. A second identical circle would only double the line. drCloseViewTDemCloseLeaf always closes the view, stops there while a contour collects, and writes requirements only when S1 is non-empty. A single requirement stays unnumbered; otherwise each line gets its argument's position as its number. This depends on the sheet facade no longer being stubs. Those operations are moving into their own sheet source with tests, so it is probably worth checking that drOpenTDem and drCloseLeaf there behave as I expect.

Tests should cover the following. Centre lines still appear in only-sizes mode, and the outline does not. Oversized R or F draws nothing. The zero-offset substitution applies to every shortcut except VL, and values above 30 lose their placement. Coincident points in drDimRpp draw nothing. The shelf on a point inside the circle draws nothing. Requirement numbering is correct for one line and for several, and nothing but the view close happens while a contour collects.